Validating a score file is slow, because the whole file is read through the stdio callback. That means the reader and its decompressor pull data piece by piece through a FILE stream. Files of ordinary size should validate quickly by working from memory. Very large files must still validate without loading them whole. The results have to match what validation gives today.

Today ValidateScoreFile opens the file and stats it. It checks the declared size against st_size, seeks back to the start, and hands ReadFromStream to MtdFile::Read, so every read the parser and decompressor make is an fread on the stream. The comment I'm adding assumes those reads often come a byte at a time, which is where the cost goes. The simplest fix is to read the file into a std::vector in one fread and give Read a memory-backed callback instead. I probably reuse the existing MemorySource and ReadFromMemorySource, though whether they live where this file can reach them still needs a look.

I don't want to buffer huge files in full, so I cap the whole read at 16 MiB. Anything larger keeps the stream path. The declared-size check and the fseek stay in front of both branches. If fread comes back short, I shrink the vector to the bytes actually read so the source never exposes uninitialized memory. The parser then sees a truncated file and fails the same way the stream would. Tests should check that a small valid file validates and that a truncated or oversized-declared file is rejected. A file just above the cap should still validate through the stream.